Each club report reads the stores on its own. When the income statement, the earnings distribution and the capital gains run together for the same date, the same year's transactions are read and decoded several times over. The reports should be able to share one set of the year's records, and still give the same figures.

Today ComputeIncomeStatement(club, date) builds its inputs by going to the stores itself. It calls ReadCategoryTable and ReadForeignTaxes for the report year, and ComputeCapitalGains(club, date) walks the stores again. The earnings distribution does the same and also reads the member units. So a batch of reports decodes one year repeatedly. The new year-records helpers take an already loaded YearRecords. They are CategoryTableOf, ForeignTaxesOf, MemberUnitsOf and ComputeCapitalGains(records, date).

I'll give the income statement an overload taking const YearRecords&. The ClubSession version stays as a thin wrapper. It calls ReadYearRecords for the date's civil year with members turned off, since this report needs no member units. I'll keep the wrapper rather than change every caller, so the existing API still works.

The records must be for the date's year. The capital gains overload checks this with RequireYearOf, but probably not every helper does, so that still needs a look. A test should compare the wrapper against the records overload on the same data. It should also show that records loaded without members still give the income statement its full figures.